Large file lists take too much memory, and most of it goes to per-record bookkeeping rather than the text itself. Each audio record keeps eight separate text references, each document record keeps two, each checksum record keeps eight, and every item reserves room for number and date sort keys even when the list has never been sorted that way. The metadata records should carry far less overhead and sort-key space should be paid for only when needed. Cells, exported text and sorting must show exactly the same values as they do today, including empty and missing fields.

Right now the audio columns in CellText each read their own field of TPackedAudioInfo: Artist, Title, Album, Track, DiscNumber, Year, Genre and Comment are separate TArenaStr values, turned into text with AudioInfos.Text. GetCellContentAsString does the same through a lambda that takes a pointer-to-member, and ComputeSortKeys in the sorting code uses the same pattern. Documents read Author and Title the same way, and checksums index into a Digests[8] array by subtracting flvColCheckSumMD5 from the column type. Every one of those references takes its own slot in the record, even when the tag is empty.

The memory cost is that count of references per record, multiplied across every file in the list. I want each record to hold one reference for all of its related strings, stored as a single multi-part entry. The header comment I am adding points to TStringArena::AddParts for building it. Readers then ask for one part by index with Part(ref, count, index). For audio I am adding an enum TAudioText, atArtist through atComment, ending in kAudioTextCount. Documents get TDocumentText with dtAuthor and dtTitle, and checksums get kCheckSumCount, which is 8. I could keep the pointer-to-member style or a fixed array like Digests, but that keeps the per-slot cost I am trying to remove. An enum index fits the new layout directly and reads just as clearly at the call sites.

In this file the change is mechanical. The CellText lambda `text` takes a TAudioText and calls AudioInfos.Part(a->Texts, kAudioTextCount, k). The track column still goes through TrackToStr with ExportFormat.TrackNumberOnly, but it receives the part instead of Text(a->Track). Documents read dtAuthor and dtTitle, and checksums pass the column offset as the part index. GetCellContentAsString's audioText takes the enum as well and keeps its null check, so a missing audio record still gives an empty string. CellText still returns kMissing when the record is absent. The non-text fields, such as Duration, SampleRate, BitRate, Channels and PageCount, are read exactly as before.

Other code has to move with this. ComputeSortKeys needs the same rewrite for audio, document and checksum keys. ForEachInfoRef for audio and documents must visit the single Texts reference plus FileName, so that compaction still relocates everything. I also need to check the packing side that builds these records, so that parts are added in enum order. I should check whether anything else reads the old members, such as export code or serialization. Separately, I am moving SortKeyInt and SortKeyFloat out of TPacked into side vectors, FSortKeyInts and FSortKeyFloats. They are created by the first non-zero set, extended in Append when they already exist, and emptied in clear(). Their getters return 0 while a vector is empty, so Get still fills the item correctly.

For edge cases, a record whose strings are all empty may end up with a Texts reference of 0. I probably need Part to return an empty view for that and for any empty part, and I should confirm that. Every checksum column between MD5 and SHA2_512 must map to an index below kCheckSumCount, so I should check that the enum range spans exactly eight entries. Parts that contain unusual characters, if the part encoding uses any delimiter, also deserve a look.

Tests should check that each audio, document and checksum part round-trips into the correct column. They should cover empty and partly empty records, and a missing record giving kMissing in CellText and an empty string in the export path. Sorting by each text column should give the same order as before. Compaction should preserve all parts. For sort keys, a list sorted only by text should never allocate the numeric vectors, and items appended after a numeric sort should read 0 until they are set.